The class that decides which grid rows are shown is being split, and BlockWatch no longer exists. The exchange module's table of operations still passes a BlockWatch to sheetFromGrid. It has to name the new type. A module built against the old table must never be loaded with the new program, because a mismatch there would pass the wrong object.

Today the module header forward-declares model::BlockWatch, and the sheetFromGrid pointer in ModuleOperations takes a const BlockWatch& beside the grid, the row filter and the pixel widths. Elsewhere BlockWatch is giving way to RegisterState. Callers such as PrintController now reach row visibility through watch_.blocks().shows(r, filter). So the judgement of which rows are shown is probably its own type, model::BlockJudgement. I could hand the whole RegisterState across the module boundary, as ExportController now holds it. But export only needs the row judgement, and the narrower type keeps the exchange layer from depending on the rest of the register state. I keep the parameter name watch, which avoids wider edits.

The comment on ModuleInterface says to raise it whenever a member of ModuleOperations or a type it passes changes. This is such a change, so it goes from 1 to 2. The exchange-layer definition of sheetFromGrid needs the same new parameter type. ExportController still has to pass the judgement from its RegisterState when it calls through the table; that call site still needs a look. A test should pin down that a module reporting interface 1 is refused. It should also check that sheetFromGrid still selects the same rows under each RowFilter as before.